Building a body's block graph is a hot path, since every pass asks for the graph of every instruction. Today each instruction, even an ordinary one that neither starts nor ends a block, goes through an out-of-line call that tests for a label and works out an exit. Make graph building cheaper per instruction with the same blocks and exits as before.

Right now BodyGraph::Add is one out-of-line function. It tests each instruction for an ir::Label and then calls ExitOf on everything else. Only when the exit is not FallThrough does it record the exit with the target's key, push a new block start and add an empty exit. Most instructions are plain computations, so they pay for a call, a dynamic cast and an ExitOf evaluation just to bump position_. I want the common case inline in the header: switch on instr.Kind, send labels to AddLabel, send Jump, Return, SignalError and conditional jumps (ir::IsConditionalJump) to AddExit, and for anything else just increment position_ and return the current block. The rarer paths stay out of line in the source file.

The risk is that the kind switch must agree exactly with ExitOf, because AddExit now ends the block unconditionally and no longer checks for FallThrough. If ExitOf treats any other kind as a terminator, or treats one of these kinds as falling through, the blocks will change. I need to check ExitOf against that set. Tests should build random bodies, including jumps to labels, and confirm the graph and the passes that use it give the same results as before.